MPEG-2 and MPEG-1 block decoding spends too much time per coefficient. Each code takes a general VLC lookup, then a separate sign-bit read, and a non-intra block's short first code "1s" is handled by a special-case branch inside the loop. The coefficient decoding of slices should get faster while decoding exactly the same values as before.

Today DecodeCoefficients takes a single Mpeg2VlcTable for B.14 or B.15. That table stores codes without their sign, so every coefficient needs a table lookup, then a read of the sign bit, then a split into run and level. On top of that, a non-intra block tests the `first` flag on every code to spot the "1s" opener. Most codes are short. So I want a table indexed directly by the next kBits = 10 bits, where each entry already holds run, level magnitude, sign and total length with the sign bit counted. End of block gets its own run marker. Escape codes, codes too long to fit with their sign, and invalid bits get a "slow" marker and fall back to the general table, which the new table points to.

Rather than keeping the branch for the first code, I build a third table. It is a copy of B.14 whose upper half (leading bit 1) decodes as run 0, level 1, length 2, with the sign taken from the second bit. The caller then passes one table for the first code and one for the rest. Mpeg2VlcTables gains three of these tables, filled in Build() from the existing code lists. A test should compare every index of all three tables against the general tables. It should check that each slow entry really is escape, a code too long to fit with its sign, or no code, and that the "1s" half of the third table is right.